The main plot's legend always goes in one place. It can cover nodes or the function's maximum, and it cannot be moved or hidden. The figure's text and lines are also too small for a projector. Users want to choose where the legend goes from the View menu (Zobrazení > Legenda) and to step the figure's overall scale up and down.

The window header declares the controls and menu building. The figure options now carry a legend placement and a scale, and the window has to offer both. For the legend, I keep one checkable action per TLegendPlacement in a map in the header, so selecting a placement can look up its action and so can syncing the menu when options change. A separate BuildLegendMenu fills the submenu and keeps BuildMenu short. For scale, I add a StepFigureScale(direction) that moves through kFigureScales, the fixed steps the figure header defines. That keeps the menu from offering arbitrary factors. QAction and QMenu need forward declarations.

The edge cases are stepping past the smallest or largest scale, where I probably clamp, and a Scale value that matches none of the steps, where the nearest step should be the start. A test should check that stepping stops at 0.8 and 2.5. It should also check that picking a legend action updates options.Legend and leaves exactly one action checked.